When a device waits in its boot loader, USBSeqDriver opens devices by device number with its own arithmetic. It subtracts a count of boot-mode devices from the index, separately from how the device functions resolve the same number. The two can disagree and open the wrong device or none. The driver should resolve a device number exactly as the device functions do.

Today open_once takes the device number that the connection or the hardware-ID lookup hands over. It rejects values below zero or above INT_MAX, subtracts zorbel::count_boot_devices_on_bus() and opens the DEVICE_KIND_NORMAL device at that index. The comment says this mirrors Get_Zorbel_Info. The trouble is that it is a second copy of the mapping. It counts the bus at a different moment than the device functions do, and it assumes boot-mode devices always come first. If a device boots or leaves between the two counts, the number names a different device.

I would rather ask the device directory, which the project uses for device numbers and which now records each device's enumeration index. So open_once delegates to zorbel::detail::open_normal_numbered and keeps no arithmetic of its own. I still need to check that the helper rejects negative or out-of-range numbers and numbers that name a boot-mode device, returning nullptr as before. A test should attach a boot-mode device next to a normal one. It should then confirm that open_once opens the same device that the device functions resolve for that number, and nothing when the number names a boot-mode device.